The per-kind knowledge about wire value kinds is spread across many parallel switch statements: the scalar type for each kind, whether it counts as an XSD scalar, its WSDL name, which field of a scalar holds it, and how to box it. Adding or correcting a kind means editing every one of them in step, and they can drift apart without anyone noticing. I want each value kind described once, with every one of these facts following from that single description. The names on the wire, the type choices and the boxing behaviour must not change.

Right now `ScalarType` maps each `VK` to a concrete C++ type through a long switch: `Bool` to `bool`, `Byte` to `signed char`, `Long` to `long`, `Binary` to a vector of unsigned char, and so on. `Any` maps to `Any`, `Ref` maps to `ManagedObject`, and anything else gives nullptr. `IsXsdScalar` is a separate hand-written rule that excludes only `TypeName`, `MethodName` and `PropertyPath`. `WsdlNameOf` hard-codes "ManagedObjectReference" for `Ref`, asks `ScalarType(k)` for the name of scalars and `Any`, and otherwise uses the given type. `Scalar::Ptr` and `BoxScalar` in the neighbouring file repeat the same kind-to-type list again. The cause is simple: no single place says "kind K is type T, is or isn't XSD, and is called N on the wire".

I'll take that one place and answer two kinds of question from it. For type-dependent code I want a visitor that hands a generic lambda a type tag. The tag's type is void for kinds that have no scalar type, so callers branch with `if constexpr`. A runtime table of `Type*` or function pointers can't serve `Scalar::Ptr` or `BoxScalar`, which need the static type to reach the right member and construct `Primitive<T>`. So the compile-time visitor is the real fix. For plain facts such as the XSD flag and the wire name, a per-kind info record is enough, and `IsXsdScalar` and `WsdlNameOf` just read it. `KindOf(TypeInfo const*)` leaves this file. `KindOf(Type const*)` still calls it, so it has to live somewhere else, probably next to the shared description, and I need to confirm it is still defined and linked.

There are edge cases. `Any` and `Ref` aren't scalars, so `ScalarType` checks for them before visiting. `Enum` visits to void and must still give nullptr, and `Scalar::Ptr` checks `Enum` first so it still returns the int slot. `BoxScalar` keeps the shared `Primitive<bool>::Get` path for `Bool` ahead of the generic `new Primitive<T>`. The `Long` entry must stay `long` and `Byte` must stay `signed char`, or boxed values change type. The info record must give `Ref` the name "ManagedObjectReference". For every scalar and for `Any`, the name must be exactly what the old `GetWsdlName()` returned. `Enum` and `Data` need a null name so they fall through to the actual type. The old `IsXsdScalar` returned true for `Enum`, `Ref`, `Data` and `Any` too, so the xsd flags have to keep that unless every caller only ever asks about scalars, which I should check.

In the other files, `Scalar` needs a typed accessor `Of<T>()` that matches the visited types, and `NewArray` may follow the same pattern. The helpers duplicated elsewhere, for civil dates, UTF-8 checking and JSON escaping, move into shared library code in the same cleanup.

A test should sweep every `VK` value and compare the results against fixed expectations. It should cover `ScalarType` (nullptr for `Enum` and `Data`), `WsdlNameOf` with and without a type, `IsXsdScalar`, the field address `Scalar::Ptr` returns, and the dynamic type and value of what `BoxScalar` produces, including the shared boolean boxes.